Every scenario test that drives a running program through its clients declares the same local helper: a lambda that passes a condition to `waitUntil` together with one player, or with the whole player list. This boilerplate is copied across the combat, day-time, enemy, dialog and movement tests, and each copy picks its players by hand. A test that names the wrong player, or forgets one, then waits on fewer clients than the scene actually holds. Tests should be able to ask the scene itself to run until a condition holds, with no per-test wrapper.

Right now each test builds its own `runUntil` lambda from a `std::function<bool()>`. Some forward to `waitUntil( player, done )` with a single `ProgramPlayer`, and others forward to `waitUntil( players, done )` with the vector. The tests then call that local lambda for every wait. In this file that means waiting for the target dummy to be replicated, for its health to drop below 30, for the first hit event, and for `hasIslandPassedMoves( 60u )`. The lambda exists only to bind the player argument. The scene already knows every player it created through `addPlayer`, so asking each test to repeat that list is redundant and easy to get subtly wrong.

I'll give the scene a `runUntil` member that takes the condition. I'll then delete each local lambda and call `scene.runUntil( ... )` wherever the lambda was called. The conditions stay exactly as they are, and so do the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their streamed diagnostics, including `program.output()`. I considered a free helper that takes the scene, but a member keeps the call sites shortest and fits alongside `scene.arrive` and `scene.stop`.

The main semantic point is that the scene's version should keep every client it owns serviced, not just the one a test used to name. For single-player tests this should be equivalent to the old behaviour. For the dialog test it covers `near`, `far` and `silent` together. The silent client has to keep sending no input, because the test checks that `silent.inputsSent` is 0, so servicing it must not generate inputs. I need to confirm that `waitUntil` over a vector only pumps the clients and does not send moves. The timeout and return value should also match what `waitUntil` returns, so that existing failure messages still make sense.

The same replacement applies to the day-time and enemy tests, the dialog test and the movement test, and I should search for any remaining local `runUntil` lambdas. Once none are left, the `<functional>` include may no longer be needed in those files. No new test is needed, because the existing scenario tests exercise the new member on every wait. They should pass unchanged, including the checks that exactly one hit event arrives and that health stays at 20 after the 60 moves.